When the width of a view that shows part of a long document changes, every paragraph's measure is thrown away. Placing any paragraph then means laying out everything above it again first. With a view scrolled deep into a large document, each resize stalls while the text above is re-measured, before the visible part can appear. What is wanted is a view that lays out what it shows first, wherever that is, after a width change alone. The rest should catch up in the background. The visible text should stay put while the estimates above it are corrected.

Today ParagraphIndex keeps one Measure per paragraph. It tracks firstUnlaid_ as the first paragraph that is not laid out. top, linesBefore and paragraphAtY only sum through that boundary, because extendSums clamps `through` to firstUnlaid(). When the width changes, relayout calls reset, which makes every entry unlaid. On the layout side, placedLayout calls ensureThrough(block), and ensureUntilY lays out until laidOutHeight passes y. So any position deep in the document forces a full layout of the prefix. That is the stall on resize.

The measures from the old width are a reasonable guess at the new ones. I want to keep them, marked as estimated rather than laid out. I add a second boundary, firstUnknown_: the first paragraph that has neither a real measure nor an estimate. Positions and sums then extend through firstUnknown() instead of firstUnlaid(). firstUnlaid still means "truly laid out", which isLaidOutThrough and completeLayout rely on. keepAsEstimates flips laidOut to estimated, resets firstUnlaid_ to 0 and sumsValid_ to 1, and leaves firstUnknown_ alone. Wrapped paragraphs get their line count scaled inversely by the width ratio. I round with lround and floor at 1 line, and scale the height by the same factor. Single-line paragraphs keep their height. set clears estimated, so a real measure always wins. replace lowers firstUnknown_ alongside firstUnlaid_, since edited paragraphs have no measure at all. Inside firstUnknown(), firstUnknown_ can trail firstUnlaid(), so I take the max before scanning forward.

An obvious alternative is to keep reset and just lay out lazily from the visible paragraph. But the index is a prefix sum. Without some measure for everything above, the top of a visible paragraph has no meaning. Estimates give a usable prefix cheaply. The cost is that positions above the view drift as real layouts replace estimates. The layout therefore records the height delta of re-measured paragraphs above an anchor as a pending shift for the view to consume. That is why layOut splits into a wrapper and measure. It is also why this stays behind setKeepsEstimates and is off by default: other users get exact positions as before.

On the layout side, ensureUntilY and placement need to walk by firstUnknown through measureUntil. They lay out only paragraphs with no measure. Then they lay out the target paragraph itself if it is only estimated, and the old ensureThrough in placedLayout goes. estimatedRemainingHeight should count from firstUnknown as well. relayout keeps estimates only when the width really changed, the paragraph count still matches the index size, and there was a previous width. Anything else still resets. The comment on relayout about wrapping and fonts suggests those changes reach reset. How each caller triggers relayout probably needs a check.

Tests should pin down several things. After keepAsEstimates, top(n) equals the old sum with scaled heights, and firstUnlaid is 0 while firstUnknown is unchanged. A one-line paragraph keeps its height, and scaled line counts never fall below 1. set on an estimated entry makes it laid out and invalidates sums from that point. replace before the boundary lowers firstUnknown. paragraphAtY works across estimated entries. On the layout, placing a deep paragraph after a resize lays out only it. Laying out an estimated paragraph above the anchor accumulates the height difference, and takeShift returns it once and then resets it to zero.